The alert-setting dialog test builds its live network plumbing by hand. That means a QNetworkAccessManager with the proxy turned off, plus two QtUrlFetcher readers for the main and credit lookups. Other Qt tests that talk to the gateway simulator probably repeat the same few lines. Nothing keeps those copies in step, so a fix to one can be missed in another. I want this test to get its live readers from a shared test-support rig instead. The rig should set things up the same way, so every live test behaves alike.

The check that every control is reachable by its accessible name should no longer sit in this dialog test file.

Right now DialogRig owns a QNetworkAccessManager and sets its proxy to QNetworkProxy::NoProxy in the constructor. It then builds two QtUrlFetcher members, mainReader and creditReader, on that manager and passes both into Platform next to the fakes. These test-support pieces are plain wiring. The dialog test has no real interest in proxy handling or fetcher construction. This wiring probably appears in other rigs that point the gateway at the simulator too. That is the duplication I want to fold into one shared helper.

I'll swap those three members for a single test::LiveReaders member and pass readers.main() and readers.credit() into the Platform initializer. The proxy call leaves the constructor, so the helper has to turn the proxy off itself. If it doesn't, requests to the local simulator could go through a system proxy and the dialog tests would flake. Member order matters. Platform takes references, so readers must be declared before platform, just as the fetchers were. The manager also has to outlive the fetchers, so inside the helper it should come before them. I also drop the QNetworkAccessManager, QNetworkProxy and qt_url_fetcher includes here and include support/live_rig.h instead. I still need to check that the helper's header and source exist and are part of the test build.

I could keep a manager here and only share the fetchers, but then the proxy detail stays spread across files, which is exactly what I want to end. A plain free function wouldn't work either, because the fetchers and manager need a fixed lifetime and a stable address. A small owning object fits that best.

The accessible-name test, EveryControlIsReachableByItsName, walks every control of alertSetting and a fixed list of main-window widgets such as txtIpAddress and grdHotGrid. It goes beyond this dialog's behaviour, so it leaves this file. Whether it moves somewhere else still needs a look. After the change, the other tests here (pasted text keeping its first line, timeouts and the like) should pass unchanged. They are the proof that the shared readers reach the simulator with the proxy off.